Our tests that script one side of the wire protocol rely on two separate helpers. Server, cluster and coordinator tests use one that lives under the server tests. Client tests use their own scripted server, which has a different way of reading the next message and casting it. Every fix or new feature has to go into both, and their names for the same actions differ. I want a single shared helper in the common test support area that every suite uses, so a scripted link reads, waits and casts the same way in every test.

This cluster test file uses `wirepeer::Peer` from `tests/Server/WirePeer.h`. It builds one around a connected shared TCP socket and sends protobuf messages with `send`. It blocks with `waitFor(type, timeout)` and casts the returned event with the member template `peer->as<T>(event)`. It also takes `wirepeer::loopback()` for every TCP and UDP endpoint. The client network tests use a separate `clienttest::ScriptedServer`, which offers `sendTcp`, `nextTcp` and a free `as` that takes a dereferenced event. These are two copies of the same idea under different names, and that duplication is what I want to remove.

I'll put a single link type under `tests/Support` in the `testsupport` namespace, with `loopback()` and `acceptWithin` beside it. Server-side tests construct it directly from a socket. The client tests' listener hands one out through `link()`, so a listener and a server-side peer speak through the same object. I'm naming the wait `next`, because it fits the client side's reading of "the next message of this type" and reads well at call sites such as `client->next(MessageTypes::ConnectToNearBy, 30s)`. The cast becomes a free `testsupport::as<T>(event)` that takes the shared event pointer. The cast never depended on which peer received the event. Keeping it as a member only forced awkward spellings like `watcher->as<...>(info)` twice in one line of `nextShot`. I could have kept `Peer` and adapted the client code to it, but the client side needs a listener that accepts and then exposes a link. A shared link type with a separate listener covers both needs without either suite bending around the other's shape.

In this file the change is mechanical. The `Peer` member type, the return type of `connectClient`, the `ScriptedPlayer::tcp` member and the raw `WireLink*` in the handover test change type. Every `waitFor` becomes `next` and every member `as` becomes the imported free `as`. Every `wirepeer::loopback()` becomes `testsupport::loopback()`. The using-declarations switch from `wirepeer::Peer` to `testsupport::WireLink` and `testsupport::as`.

There are a few behaviours I have to keep exactly. `nextShot` returns `&as<Veltra::ObjectInfo>(info)` after the local `info` goes out of scope. That only works if the link keeps every received event alive. The coordinator test also checks `coordinator.received.size()`, so `received` has to keep holding every event the link has read. The coordinator test calls `next(MessageTypes::Login)` with no timeout, so `next` needs a sensible default deadline. The "late watcher" check relies on `next(..., 300ms)` returning an empty pointer on timeout rather than throwing. The loop over `ConnectToNearBy` that skips a new-master notice assumes each `next` call returns a fresh matching event. Probably other message types in between are stepped over, as `waitFor` did before, but I'll confirm that against the old implementation.

Other suites have to move with this file. The shared scripted-player header switches includes, types and calls. The coordinator secret tests switch to `testsupport::acceptWithin`, `WireLink` and `next`. The client network tests drop `ScriptedServer.h` and their local poll/fcntl plumbing in favour of the shared listener and `link()`. They probably also need a shared helper for the full-accept-queue case they built by hand. After that the old `WirePeer.h` and `ScriptedServer` can go, along with their build entries, once I've checked that nothing else includes them.

No production code changes, so the existing tests serve as the check. Cluster handover, watcher replication, shot handover and the coordinator secret cases should behave exactly as before. The points to pin down are that `next` returns null on timeout, and that events handed out by `next` stay valid while the link lives. A short test of the shared helper itself would make both guarantees explicit, instead of leaving them implied by `nextShot`.